The stock-left check before a sale only looks at one product code at a time. A sale can hold several goods, and checking them one by one is clumsy and can miss shortages. It should check a whole list of goods in a single call, reporting the remaining stock for each code and whether any item falls short.

Right now stockLeftAfterSale takes the database and one code, and returns a StockLeft with found, negative and a single double left. The test for decimal-kilogram stock uses this shape. It checks that "KG" is found, is not negative, and has 10.883 left. A real sale has many lines, so the caller has to loop over them and merge the flags itself. A per-item bool such as found does not say which item failed.

I am changing the function to take a list of codes and return a map from code to remaining quantity, plus a shortIndex that marks which item, if any, goes short. With that, a missing code shows up as an absent map key, so a separate found flag is no longer needed. I still need to check the other callers and update them. The test should confirm that shortIndex is empty for "KG", that the map holds exactly one "KG" entry, and that its value equals 10.883 to within a few units in the last place.